Locations decoded from gyro records always come out positive. A track recorded in the southern or western hemisphere ends up mirrored into the north or east. Latitude should be negative when the record's hemisphere byte is 'S', and longitude negative when it is 'W', so positions land in the right place.

Right now GyroInfo::from passes raw->latitude and raw->longitude through convertRawLocation and stores the results directly. The header comments even say "sign not applied". The record already carries the hemisphere: rawChars is copied over verbatim, and per the comment I'm adding, bytes 25 and 26 (rawChars[1] and rawChars[2]) hold the north/south and east/west letters. Nothing reads them. I could put the sign inside convertRawLocation, but that function only takes the raw value and is tested on its own. So I apply the sign at the call site by multiplying by -1 when the byte is exactly 'S' or 'W'.

Any other value leaves the sign positive. That covers 'N', 'E', zero bytes from a default record, and lowercase letters. I keep the match strict rather than guessing.

The header comments need updating. The existing conversion test uses 'S'/'W' while expecting positive values, so it moves to 'N'/'E'. A new table test should pin all four hemisphere combinations plus the null and lowercase cases, and check that rawChars is still copied unchanged.